The file dialog tests (Open, Save As, Save Pattern, Load Pattern) still set up and check the editor state through a loose board, file name, modified flag and undo snapshot. They also expect the dialogs to ask the main window to push or clear undo steps. The editor now keeps the board, its name, its modified flag and its undo history together as one document that reports its own changes, and the host no longer has undo calls. The tests have to check the same behaviour through that document, including that a loaded pattern can really be undone.

Today the fixture marks the board by writing `S().CurrentBoard` directly. Several tests set `S().BoardModified` and `S().BoardFileName` by assignment. The checks read those same fields back. Opening a board is checked by a "ClearUndo" entry in the host's call log. Loading a pattern is checked by "PushUndo(Pattern Change)" and by comparing `S().UndoBoard.Pattern` with the old pattern. Saving a pattern is checked against `S().Undo.Caption`.

None of that exists in the new shape. The state holds `Document`, and the host has lost `PushUndo` and `ClearUndo`. The fake host now listens to the document and logs "NewBoard" when the document is replaced. It logs "Undo(<caption>)" when the Undo item changes, then "DrawBoard(full)" or "DrawBoard(partial)". So every read becomes `Document.Board()`, `FileName()`, `Modified()` or `UndoMenu()`. The expected call strings change to "NewBoard" and "Undo(&Undo Pattern Change)".

Setting up preconditions is the delicate part. I could drive the document through its own change call, but that would notify the listener, add undo steps and fill `Calls` before the dialog runs. It would also break assertions such as `host->Calls.empty()` in the refused-open test and the empty call list after Save Pattern. Instead I use `test::SetUpBoard`, which writes the board in place without telling anyone, the way a test's moves do. I also use `host->SetUpNameModified`, which marks the document as saved under a name, touches it when asked, and then clears `Calls`. Tests that used to set only the name, such as the refused open and Save Pattern, call it with `false`. The Save As rankings test passes an empty name with `true`. That replaces the old lone `BoardModified = true`, and writing the ranks afterwards through `SetUpBoard` does not change the flag.

There are some edge cases. The Open loop rebuilds the host and calls `SetUp()` again for every case. The new host's constructor starts from a fresh document and installs its listener, so each case starts clean. The byte comparisons with `std::memcmp` take `&S().Document.Board()`, which needs `Board()` to return a reference to the live record, not a copy. The failed-save test still has to see the main rank reset to 65000 in the document's board, since the reset comes before the write that fails. Save Pattern must still leave the document unmodified, keep the name "Mine", leave the caption at "&Undo" and make no host calls.

Without an undo snapshot field to peek at, the Load Pattern test can no longer compare the stored previous pattern. I make it stronger instead. After the successful load it calls `S().Document.Undo()` and checks that the pattern is back to the one saved in `before`. That shows the undo step restores the pattern, not merely that something was stored. The failed load of the short file must leave the board as it was and must not log "Undo(&Undo Pattern Change)".

Taken together, the tests should still pin down the following. A successful open replaces the board as read, without normalising it, takes the name "Castle", clears the modified flag, logs "NewBoard" and ends with "DrawBoard(full)". A refused or cancelled open leaves the board, name and flag alone. Save As over an existing file writes the document's bytes only after a Yes. A loaded pattern leaves the cells untouched, sets the caption to "&Undo Pattern Change", marks the board modified and is undone by one `Undo()`. `CurrentPen` stays at 55 throughout.